When the image library refuses a step while preparing a picture for output, the run carries on as if nothing happened. That step can be setting the format, the JPEG compression or quality, or the colour space conversion. The picture is then written with the wrong settings, or it fails later with a vaguer message, and it still counts as written. Such a failure should be reported in the usual "写入文件 '…' 时发生错误" line, with the library's own text, for a whole picture and for each strip alike. It should count as not written and leave no file behind.

Right now setOutputEncoding and prepareForOutput return void. They call MagickSetImageFormat, MagickSetImageCompression, MagickSetImageCompressionQuality and MagickTransformImageColorspace and never look at the MagickBoolean those calls return. In writeWhole, prepareForOutput runs and then writePicture runs, and only writePicture's result is checked. A wand that rejects its format or colour space still goes on to encode. At best the blob step fails with text that no longer names the real cause. At worst a picture is written in the wrong format or colour space and reported as fine. The write helpers also return their own small WriteOutcome struct, an ok flag plus an infoLine, while elsewhere we are moving to the shared Status/Outcome types.

I'll make both preparation functions return Status. Each failing MagickSet/Transform call returns fail(wandError(wand)), so the caller gets the library's text. In prepareForOutput I'll turn the switch into one that only picks a ColorspaceType, and sRGB returns early. That way a single checked MagickTransformImageColorspace call replaces three unchecked ones, and sRGB still does no conversion. writeBytes and writePicture switch from WriteOutcome to Status. Their error is the full writeFailureLine, so the existing callers still just pass error() to ctx.info.

The preparation error carries only the library's text, not the info line. So writeWhole has to wrap it in writeFailureLine(plan.outputPath, …), report it, and return {true, false}, which keeps the run going but marks the picture incomplete. The strip path calls setOutputEncoding on each strip, and probably prepareForOutput on the whole picture first. That code still needs a look, so that a refusal there is reported once per strip path and not silently dropped. The header comments need to say what a failure carries. WriteOutcome goes away, along with the ok/infoLine uses in the JPEG writer.

A test should use a wand with no image, on which every encoding step fails. The expected text comes from a reference wand's own failed MagickSetImageFormat, cut off before the backtick, because the message embeds the wand's name. The test checks that prepareForOutput fails with that prefix. Then, for both the whole picture and the slicing case, writeOutput should keep going and return incomplete. It should give one line per target path, each starting with the "写入文件 '<path>' 时发生错误:\r\n" prefix followed by the library text, and leave the output directory empty.